The narrow-width layout check reports clipping only for cells in the name column. If a score, date or other cell overflows its width on a phone-sized frame, the check misses it and a broken layout passes. It should flag clipping in any table cell and say which column the cell belongs to.

MeasuringPage builds a page that loads the board HTML into an iframe of a fixed pixel width. Once the frame has loaded, a script records three things: whether the document overflows the frame, which cells clip their content, and how many date cells are displayed. For clipping it queries only td.name and compares scrollWidth against clientWidth plus one pixel. As a result, overflow in any other column is never measured. I will widen the selector to every td and keep the same one-pixel tolerance so rounding does not raise false alarms.

With all columns included, text content alone no longer tells which column clipped. So each entry will carry the cell's className as a prefix, in the form "className: text". Tests that expect particular clipped strings probably compare against bare names, so they will need a look and an update to the new format. Cells hidden with display none have no layout and should report zero for both widths, so they should not produce false hits. A test should check that the clipped list is empty at phone width, and that a deliberately overlong cell in a non-name column is reported with its class.